Every member the archive walk visits gets a freshly built entry, with new copies of its path, link target, hard-link name and owner names. On archives with many members this means a steady stream of small allocations for data that is looked at once and then dropped. I want the walk to reuse the same storage from member to member. The checks that remember earlier members must keep giving the same results: replaced members, links leading out, and paths through links. Tests should show this still holds across many members and mixed link forms.

Today `entry_from` builds a new `Entry` for each header. It copies every C string through `text()` into new `std::string`s and hands that temporary to `fn`. Each member therefore costs up to five string allocations, even though the callback only reads the entry during the call. My plan is to declare one `Entry` before the loop and fill it in place with a small `assign` helper. For a non-null pointer the helper assigns into the string, which can keep its capacity. For a null pointer it clears the string. Returning by value and moving would still allocate on every member, so it does not help here.

Reusing the entry has two costs. First, every field must be written on every fill, or one member's data leaks into the next. A null symlink or hardlink has to clear the old text rather than leave it. I also read `archive_entry_hardlink` once and take both `hard` and `hardlink` from that same pointer. Second, the `EntryFn` contract changes: the entry is valid only during the call. I will say so in the comment on `EntryFn`. Any consumer that keeps a pointer, view or reference into the entry's strings across members would now see them overwritten. The checker that remembers earlier paths and link targets still needs a look to make sure it copies what it keeps.

The tests should pin exactly those risks. A run of 600 distinct files followed by `./f0` again should still report "./f0: replaces an earlier member". That shows an early name survives many refills. A row mixing links with plain files ("./", "a", "a//x", "./b/y", "./c") checks the trailing-slash, absolute-target and pass-through messages. Presumably it also checks that a link target does not carry over onto the plain files after it. I will also rework `link_out` so the outward link sits under directories that were never listed as members.